The Qt designer layer cannot be used from outside its own source tree as a shared library. Its public headers include siblings by source-relative paths such as "gantt/vxGant.h". Its classes, including QvxGantModelBinding and the role maps, are not exported. Applications linking it as an installed library need namespaced includes and exported symbols.

Today the header for QvxGantModelBinding pulls in the Gantt chart through "gantt/vxGant.h". That only resolves when the source root is on the include path. Its structs QvxGantField and QvxGantRoleMap, and the binding class itself, carry no visibility annotation. If the designer code is built as a shared library, especially on Windows or with hidden visibility, those symbols probably won't be reachable from a consumer. I'll switch to the namespaced <vxplan/gantt/vxGant.h> form and include the designer's export header, <vxplan/designer/QvxExport.h>. Then I'll mark each public type with VX_QT_API. Marking whole classes is simpler than annotating each member, and it also covers the moc-generated metaobject.

The same treatment goes to the grid binding and the widget classes (QvxGant, QvxSchema, QvxDateScaler, QvxGrid, QvxTree). The old quoted includes across the Gantt sources, tests and examples all move to the vxplan/ prefix. The build's include directories and the export macro definition still need a look. A test should build a consumer that links the library externally and uses QvxGantModelBinding and the role maps with only vxplan/ include paths.